The window test suite contains a check of how panel command lines are built and parsed: the patch download, server info, author email, and which commands yield an openable address. That is pure string logic, not window behaviour, and it ties the window tests to the panel actions header. The window tests should cover window behaviour only.

Right now `startCommandLinesNameTheirAddress` sits among the window slots. It asserts that `panelcommands::patch()` is "start http://" plus `hosts::OfficialSite` plus the patch file path. It asserts that `serversInfo(defaultListServerHosts())` is a telnet start line to the primary host on port 10055. It also checks `startAddress` three ways: the email command gives a mailto URL to `hosts::AuthorEmail`, a plain executable command line gives `std::nullopt`, and a bare "start " gives `std::nullopt`. No other test here touches `panelcommands`. That test is probably the only reason `app/PanelActions.h` is included at all.

I'm dropping both the test and the include, so this file depends only on the form, the status panels and the window helpers. The other choice is to leave it where it is, but then every change to command formatting touches a window test. I need to confirm that the panel-actions tests assert the same expectations, so nothing is lost. That includes the bare "start " case and the non-start command case. After that, I'll check that the remaining tests still compile without the header, since `hosts` or `defaultListServerHosts` may have arrived through it.